Zooming the binary diagram with the mouse misbehaves. A drag along the high temperature edge of the window, where the snapped window is under 100 degrees, brings up a "limit must be lower/higher" message and leaves a half-changed window. A drag can also set composition limits outside the window currently shown. Clicking to leave the zoom can show the same messages and fail to bring back the limits in force before zooming. Zoom in and zoom out should always give a valid window, with no message: inside the current one in, exactly the saved one out.

Today MouseUp converts the rubber band to data values, snaps temperature to 100 degrees and composition to 10 %, and pushes them through the public setters. Temperature is only tightened: SetLowTLimit is called if the snapped low is above the current one, SetHighTLimit if the snapped high is below. Those setters refuse any value that leaves less than 100 degrees to the other limit and show a message. So a drag hugging the top edge, where the snapped low lands near HighTLimit, is rejected halfway. Composition has no such care: SetLowCLimit and SetHighCLimit get the snapped values whatever they are, so the zoom can reach past the current window, for example below 0 when the drag starts left of the axis.

Zooming out in MouseDown has the same weakness. It restores the saved limits low first through SetLowTLimit. If the saved low is above the zoomed high minus 100, the setter refuses it with a message and the old window is not restored. The setters also clamp and compare against live values, so what comes back need not be exactly what was saved.

My fix computes each axis window before anything is changed. A helper clamps the snapped lo..hi into the current L..H. If the result is empty or narrower than the axis minimum (100 for temperature, nothing beyond a positive span for composition), it falls back to one grid step inside the current window at the low value's end. That is the top step for a drag along the high edge. If the current window is narrower than a step, the fallback is the whole current window. Only if both axes come out finite with Low < High, and the drag has extent in both directions, do I enter zoom. NaN from invTransform fails the finiteness check, so a degenerate mapping now leaves the diagram alone instead of half-zooming.

To apply the windows I want no validation step between the two limits. The setters' ordering rule is what causes the messages, and patching the call order would still break for some windows. So I add StoreTLimits on the plot and StoreCLimits on the diagram. Each writes both limits at once, updates the saved pair only when not zooming, and invalidates if anything changed. The leaving click uses them with the saved values, after SetZooming(false). The store therefore also rewrites the saved pair with the same values, which is harmless, and the window comes back exactly as saved even if the host called the setters meanwhile. Because the stores skip Invalidate when nothing changes, I call Invalidate myself in both places. The zoomed picture differs even when the window does not. The comment before ComputeZoomWindow must now say that the repaint is only requested, not that the setters requested it.

Edge cases to think through: a window exactly 100 degrees wide, where any drag ends up as the whole window; a drag whose snapped high rounds past H; and the composition high snapping one step above the larger value, which the clamp cuts back to highCLimit_.

Tests should pin down four cases. A drag along the top temperature edge zooms to the top 100 degrees with no message. A drag outside the composition axis stays within the current composition limits. A click after zooming restores the saved limits exactly and silently. A drag whose mapped values are not finite does not enter zoom.